Queued idle work stops on a modal dialog and starts again only when window focus next changes. Focus can move while the dialog is still up, or stay put when it closes, for example when the app is in the background. Work can then stall. It should resume reliably once the modal window is hidden.

Today, when `runNext` finds `QApplication::activeModalWidget()`, it connects `focusWindowChanged` to `resume`. `resume` disconnects and calls `schedule`. A focus change only stands in for "the modal closed". It can fire for other reasons, so `runNext` just checks again and reconnects. It can also fail to fire when the dialog goes away, and then the pieces sit in the queue. Meanwhile `schedule` still queues `runNext` for every `Add`, only for it to find the modal again. I'd rather watch the real signal: the modal widget's own Hide event. A modal destroyed while shown is hidden first, so Hide covers deletion too. Polling with a timer would only add churn.

So I remember the modal in a `QPointer`, because it may be deleted. I install the event filter on it and make `schedule` return early while that pointer is set. On Hide I remove the filter, clear the pointer and schedule. If another modal is up by then, `runNext` simply waits on that one. The filter now serves two objects, so the paint branch must check that the watched object is the first-painted window, which is also held in a `QPointer`. The `resume` slot goes away.

A test should check three things. Nothing runs before the window is shown. Queued pieces then run in order. A piece added while an application-modal widget is active waits until that widget is hidden.